Database writes can report success when nothing was stored. An insert can hand back a positive row id even though the statement then failed on a full disk or a lock held too long. An update or delete of a record that is not in the file returns success. A missing database file is quietly created empty. Callers need results that claim success only for changes actually stored. Tests also need a way to make lock waits fail quickly instead of waiting five seconds.

Today `ExecuteInsert` ignores both the open result and the `sqlite3_exec` result and then reads `last_insert_rowid()`. The comment assumes a failed insert reads back 0, but SQLite sets the last row id before the change commits. So a statement that fails afterwards, on a full disk or a busy timeout, still yields a positive id. `ExecuteChange` returns the exec code as is, and an update matching no row counts as `SQLITE_OK`. `Open` uses `sqlite3_open`, which creates a missing file. That empty file would then be refused at the next start, where a missing one would have been rebuilt with its tables. The busy timeout is a fixed 5000 ms constant.

I want one helper, `RunChange`, that both write paths use. It runs the text and returns SQLite's code on failure. It returns an error if the text left a transaction open, since closing the connection rolls that back. It checks `sqlite3_total_changes` and returns `SQLITE_NOTFOUND` when no row changed. That count is only trustworthy because every call opens a fresh connection. `ExecuteInsert` returns 0 unless both the open and `RunChange` succeed. Opening with `SQLITE_OPEN_READWRITE` stops a missing file from being created. A settable timeout, applied to connections opened later, lets a test hold a lock and see a quick failure. The header comments need updating. Callers that treated any nonzero update result as fatal probably need a look now that a missing row returns 12.

Tests should pin down these cases:
- An insert blocked past a short timeout returns 0.
- An update or delete of an absent id returns 12.
- A missing file gives -1 for updates and 0 for inserts, and no file appears afterwards.
- A `BEGIN` without a commit is not reported as stored.